A value in QUIRAL.INI can contain a NUL byte. Today the configuration reader hands it back as-is, and wherever that value becomes a path the system cuts it short at the NUL without saying so. Such a value should be ignored, as if the key were missing, and the user should be told once which file, section and key was dropped, so that it can be fixed.

Right now configValue and bareRead pass iniRead's result straight through. configValue reads the key and, when the value has an "@", also reads PGMQUIRAL. bareRead reads from the user file, or from the defaults file when the user has none. Nothing looks at the bytes of the value. A value like "/tmp\0/x" comes back whole, and later code that hands it to the system as a path silently sees only "/tmp". I want one private helper that wraps iniRead. When the value has a NUL, it returns nullopt and records a line of the form "FILE: [SECTION] KEY: why". The message text is Windows-1252 like the rest of the UI, so the file name goes through fromUtf8. Both readers, and PGMQUIRAL inside configValue, go through this helper, so no read path is left out.

Config's getters are const and the file is re-read on every call. That means the record has to be mutable, and a repeated read must not add the same line twice. I keep the whole list for the run, plus a taken_ index so a caller can pick up only the new lines. I also expose which file each reader uses, so callers can name it. Whoever shows these lines still needs a look elsewhere. Tests should check that a NUL in the value falls back to the default, that reading the key twice gives one line, that another key in the same file still reads, and that a second takeProblems returns nothing.